When a MIDI output port is chosen by name, the output can end up connected to a different port. This happens if another program's port appears or disappears between the moment the name is looked up and the moment the port is opened. Notes then go to the wrong synth. Choosing a port by name should open that port or nothing at all. If the ports keep shifting, the output should be left deactivated.

Right now selectPort(const QString&) looks the name up in availablePorts() and passes the position to selectPort(int). That closes any open port after silencing it, opens the port at that index, and records portLabel(index) as mPortName. Nothing checks that the port at that index still has the requested name. RtMidi opens by position, so if a port comes or goes in between, the index points somewhere else. I'll move the body of selectPort(int) into a private helper that runs under mMutex and takes an optional expected name. After opening, it reads the label. If that differs from the expected name, it logs the mismatch, closes the port and returns false, so nothing is ever sent there. The by-index call passes no name and behaves as before. The by-name call retries the lookup a bounded number of times (PORT_OPEN_ATTEMPTS, set to 3). It stops early if the name is gone, and on giving up it calls the helper with -1 to leave everything closed.

A test needs the fake client to mutate its port list just before opening. If an earlier port vanishes, the first open fails because the index now lies past the end of the list, and the retry lands on the right port. If a port is prepended, the events should show open, close, then reopen at the new index. A list that keeps shifting must end deactivated with no port open.